The data harness has no way to query the trophies and badges. Maintainers want to list the trophies and run their checks, find the badge for a score and the next one above it, and write a trophy's or badge's image to a file, so that this game data can be checked from the command line like the other rows.

Today the kDataCommands table covers items, levels, powerups, the tray and robot cels, but nothing about trophies or badges. MyApp never builds a trophy manager, and its constructor and destructor only leave outline notes where the trophies belong. So the first step is a TrophyMgr owned by MyApp. It is created after the coord parser and deleted at the end of teardown. Since no player is chosen at startup, it takes the normal level list.

With that object in place, I add five rows to the table: trophies, badge-next, badge, trophy-image and badge-image. Each has its usage string and a Run function declared in the harness header beside the others. The table needs nothing more than these rows. For the cases to test, I would pin down an index out of range for trophy-image, a missing --out, a score below the lowest badge, a score above the top badge for badge-next, and the --check modes. The handlers' error reporting still needs a look.